Today any code can read and overwrite a metaclass prototype's category code, symbol shape and element/extension table pointers, because CSymbol exposes them as public fields. The registry, the page handler and the script commands all reach in directly. These values should be fixed once a prototype is constructed. Outside code should only read them, so that nothing can quietly change a prototype's category, shape or tables after registration.

CSymbol currently keeps mmc, msc, elementTable, extensionTable and secondExtensionTable as public members. The registry builds each prototype and then assigns the two extension tables afterwards. CPageSymbol sets extensionTable in its constructor, and readers such as the script's PrintMeta and PrintMetaTable, the model browser and several tests read the fields directly. I am moving these fields into the private section. Outside code reads them through const getters: GetMmc, GetMsc, GetElementTable, GetExtensionTable and GetSecondExtensionTable. Subclasses that differ from the base get protected setters.

I am not keeping a post-construction public setter for the registry. Instead the constructor takes the extension tables as optional arguments defaulting to null, so BuildSymbolRegistry can pass k.extension and k.secondExtension in one call. The private members then need no default initialisers, because the constructor always fills them. elementTable keeps its default of &ModelT::TableInfo.

In this test fixture, IsColumn walks the three tables and the element loop checks GetMmc against MMC_NONE and MMC_DIAGRAM; both move to the getters. Anywhere else still touching the fields needs a look, since it will stop compiling. The registration tests should still confirm each key's mmc, msc (MSC_NONE reads as -1) and tables through the getters.